In the favorites window, rows added from a file dialog or by drag-and-drop are appended at the bottom of the list. When the user saves, the list is regrouped by kind, so the rows suddenly jump to other places. The list should already show the saved order right after each Add, with the newly added rows selected and the first of them focused and scrolled into view. Separately, the window's icons and image lists are fixed at 16 pixels, which looks wrong at higher DPI. They should follow the system's small-icon size.

Today AddFavoriteToList clears the selection and appends the new path at the end of the rows, using InsertRow with the stored form of the path. It then selects, focuses and scrolls to that last row. AddFromOutside calls it once per name whose path is not refused as unusable. GroupRefresh, which sorts and checks the disk on a worker and then fills the list, always works on services.favorites, which is the saved set. So until the user saves, added rows sit at the bottom. After the save they are grouped by kind, and the list visibly rearranges itself.

The fix is to run the same grouping right after an Add, but on the current rows rather than the saved favorites. Writing into services.favorites before the user saves would blur the line between edited and saved, which the modified flag exists to keep. Instead I give GroupRefresh an overload that takes a C_MVT_INI_FAV reference, and the existing signature forwards services.favorites to it. A new SortAsSaved builds a temporary C_MVT_INI_FAV, calls FAVINIT, feeds every current row through ADDFAVORIT, and hands that to GroupRefresh with grouping and refresh turned on. The ordering stays in one place, so it cannot drift from what Save does. I should still check that ADDFAVORIT accepts the stored row form (drive-relative in USB mode), since that is what rows holds.

The refill replaces the rows, so per-Add selection inside AddFavoriteToList becomes pointless. I move it to the end of the batch instead. AddFromOutside collects each accepted row (rows.back() right after a successful insert) and calls SortAsSaved once, and only if something was added. One regroup per batch avoids running the worker once per dropped file. Afterwards I clear the selection and select every row whose LowerPath matches one of the added paths, since comparing case-blind matches how paths are treated elsewhere. Only the first match gets the focus and EnsureVisible. Because the selection is changed directly, UpdateSelectionButtons must be called so the buttons reflect it.

There are edge cases. Refused duplicates and unusable paths add nothing, so an all-refused drop triggers no refresh. The message box about unusable characters still follows the sort. If the worker is cancelled or fails, the outcome handling in GroupRefresh decides what the list holds. Selection then just marks whatever matches, which is probably acceptable but needs a look. Also, GroupRefresh with refresh set does disk checks, so an Add now costs a disk pass.

The hard-coded 16×16 sizes go through a shared SmallIconSize helper that reads SM_CXSMICON and falls back to 16 when the value is not positive. In this window it covers the program's small icon, the image list created in Init, the fresh one in FillList, and the error icon for conflicts. The same swap applies to the report list and the save-files list in their own files.

Tests should pin down several things. After dropping several paths of different kinds, the row order must equal the order after a save. The added rows must be selected, the first one focused, and the selection buttons updated. A drop of only duplicates must leave the order and selection alone. The list's image-list icon width must equal the system small-icon metric, which the UI helper ListViewIconWidth makes easy to check.